When this program runs from a rescue stick or other boot media, nothing stops a user from choosing that same media as the destination, or from letting a write land on it by another route. Overwriting it destroys the running system partway through the job. The media the system booted from should never be accepted as a place to write. The refusal should name the disk, say why, and confirm that nothing was written. It should also come before any in-use or busy check, because the reason is simpler and final.

Right now `JudgeDestination` refuses a destination only when it overlaps the source, and then asks `StorageInUse` whether it is busy. `TargetProblem` refuses targets that overlap something in `claims.alsoRead` or that reach the destination under another name. Neither one knows about the disk the system booted from. The inventory side can already find that disk through `RescueMediaId` and `RescueMediaDisks`, and the volume list now uses those to hide it. Hiding it from a listing does not stop a path typed by hand, so the write checks need their own guard.

I'll add one helper in the anonymous namespace. It returns an empty string when the system did not boot from rescue media. Otherwise it maps each media disk with `platform::MapStorage` and tests it against the target with `StorageOverlaps`. If a disk cannot be mapped, I refuse rather than guess, naming the disk and the reason, because an unknown overlap is still a risk. `JudgeDestination` calls it right after the source-overlap check and before the in-use check. `TargetProblem` calls it after the alsoRead loop and before the early accept when the target is the destination itself, so even the exact destination path is checked. The message text goes in texts as `OnRescueMedia`, next to `SharesStorage`.

Tests should cover these cases. With no rescue id, behaviour stays as it is now. A destination that is a partition of the media disk is refused with the texts message. A mapping failure is refused and names the disk. And `TargetProblem` refuses a target equal to the destination when it lies on the media.